The glyph-loading tests don't follow the brace style used in the rest of the project. Their helper functions and test bodies open the brace on the same line as the signature, while other code and tests put a function's opening brace on its own line. Running the project's formatter over the tree therefore rewrites this file and clutters unrelated changes with whitespace noise. I want the file laid out the way the formatter produces it, with no change to what any test checks, so later edits show only real changes.

Today every function in this test file opens its brace at the end of the signature line. That covers helpers such as pixel, pixelsInRow, longestRunInRow, drawsNothing, sameBitmap, unusedBitsClear and load, and every TEST and TEST_F body, from OverlayFace.ComesFromAReadableFile through PackGlyphBitmap.KeepsTheTopLeftOfAnImageBeyondTheBound. The rest of the project already puts a function's opening brace on its own line. decodeGreyPicture and the FrustumPlanes tests both do this. So this file is the outlier, and a formatter pass would churn it.

The cause is only layout: the file was written in a different brace style from the formatter configuration. Nothing in the logic is wrong, so I want no edits beyond whitespace and line breaks. Each expectation, loop and constant such as kHuge, and each comment, stays exactly as it is.

Rather than move braces by hand, I'll run the configured formatter. Hand edits would fix the obvious cases but could miss its other choices. Those include when a short body may stay on one line and how long calls wrap at the column limit. Running the tool also reaches the neighbouring sources in the same pass. The glyph loader's own file changes: sourcePixelSet and clearGlyph collapse to single lines, long parameter lists and the topRow conditional re-wrap, and function braces move down. The header re-aligns the GlyphBitmap and GlyphSet member comments and puts the packGlyphBitmap declaration on one line. The decoder's unique_ptr constructions re-wrap. The frustum tests collapse a one-statement TEST and put the packed case table one entry per line. Doing all of this at once keeps the tree consistent in a single step.

The edge cases are the short functions. rowBytes and glyphOf already sit on one line and stay there, because the style allows a short function on a single line. pixel and sameBitmap also have single-statement bodies but keep the brace on the next line. That is probably because joining them would pass the column limit. I'll accept the formatter's judgement there rather than force a style. Braces on for and if blocks inside functions stay on the same line, as they are elsewhere. The header's bits member comes out oddly, with its array bound on its own line. That reads awkwardly, but it is what the tool produces for that over-long trailing comment. Moving the comment above the member would avoid it, but that is a separate edit I'll keep out of this one.

Nothing else should need to change. No signature, name or value moves, so callers of loadGlyphs and packGlyphBitmap are unaffected. Still, the header and the loader source are touched, so the whole project needs a rebuild to confirm it. I'll check whether there is a formatting check in the build or CI that this brings into line; probably it should now pass on these files.

No new test is warranted, because behaviour is unchanged. What needs confirming is that every existing test compiles and still passes. That includes the AddressSanitizer-sensitive PackGlyphBitmap cases, which depend only on the record being allocated alone, and that is untouched. The other check is that running the formatter a second time leaves all of these files unchanged. That shows the layout is stable and won't keep producing noise.